When a report has no client logo, the intro page still lays out two logo cells. The maker's front logo ends up in the right-hand cell with an empty cell beside it, and the page looks lopsided. Without a client logo, the front logo should sit alone and centred.

In AddIntro the logo table is always built with NewTable(1, 2). Each of the two cells gets width 400, a white border, a white background and centred text. PictureCell then puts `client` in column 0 and `front` in column 1. If `client` is a null QImage, column 0 still takes up its width and the front logo is pushed off to the right. Centring the text inside the cells cannot fix this, because the blank cell keeps its space.

I'll choose the cell count from client.isNull(): one cell when there is no client logo, two otherwise. The existing formatting loop runs over that count. The client picture is placed only when there are two cells, and the front logo always goes in the last column. RO_LogoTable is still registered through PlaceHolder as before. I probably need to check whether any code looks up column 1 of that table by index. A test should render an intro without a client logo and confirm that the table has one cell holding the front logo. It should also confirm that with both logos present the layout stays at two cells.